An axis caption's space is sized automatically, but it should grow with the caption font. With a larger CaptionFont.Size, a caption such as "Depth, m" needs more room. If the user sets a fixed CaptionSize, that size should be kept whatever the font.

As I understand the layout code, the automatic caption band probably does not take CaptionFont.Size into account. So a bigger caption font would crowd or clip the text. A horizontal axis grows in height with its caption and a vertical axis in width. The fix belongs in the layout code. There, the automatic case should measure the caption with its own font. An explicit CaptionSize stays authoritative. I still need to check how "automatic" is told apart from a set CaptionSize, probably a zero or unset value.

The test should pin down behaviour, not exact pixels, because font metrics vary. It lays out a 400×300 chart with one X and one Y axis, both captioned. It records ScreenRect height of the X axis and width of the Y axis. It then raises both caption fonts to 20 and expects each to grow by more than 10 pixels. Then it fixes x.CaptionSize at 16, records the height, and raises the font to 30. The height must stay exactly the same.